Text and formula cells read from version-6 files can hold a zero byte. Anything that later handles the text as a C string stops at that byte, so the cell's content is silently shortened. Such a file should be rejected as invalid instead of being loaded with truncated cells.

Today the V6 cell reader takes a text cell's bytes with in.Text(in.U16()) and only checks in.Ok() before calling MakeTextCell with CutText(text). A formula cell reads its text and a cached F64 and passes the text to MakeFormula, again checking only in.Ok(). Neither path looks at what the bytes are. A zero byte inside the text would probably end it early wherever it is passed on downstream, and no genuine cell holds one. So I treat such a record as corrupt and return V6Invalid(book_), the same result as a short read. I don't strip or replace the byte, because that would quietly change what the cell says.

I add a small HoldsZero helper on the string_view and use it in both branches. In the text branch the check runs on the full text before CutText, so a zero past the cut still rejects the file. Other readers in the project are getting matching zero-byte checks. Tests should cover a text cell and a formula text that each contain an embedded zero and must fail, and clean cells that must still load.